Every compressed part of a drawing is read and decompressed twice, once in the structure pass and again in the text pass, which visits the same parts. That makes large documents slower to open than they need to be. The second decompression should be avoided, while keeping memory use bounded.

Today DocumentReader::ReadPart checks that the pointer lies inside the stream, reads `length` bytes, and runs VsdDecompress whenever the pointer is compressed. Nothing carries over between passes. Only walked_parts is per pass, and the session otherwise keeps document-level state, so the session is the natural home for decompressed output. I'll key a map on the (offset, length) pair, since that identifies a stored part. On a hit I copy the kept bytes into part->data. On a miss I decompress as before and store the result only if the running total stays within a fixed budget. Parts that would exceed the budget are simply decompressed again, so behaviour degrades gracefully.

Uncompressed parts are not cached: re-reading them is a cheap seek and read. Parts that fail to decompress return early and are never stored. The bounds check still runs before any lookup. Tests should confirm that text extraction output is unchanged, and that a document whose parts exceed the budget still reads correctly.